When a column's font, alignment, button style or title changes, a footer is added, or the grid is resized while the user is typing in a cell, the grid's layout pass hides the in-place editor. The typed text and the caret are lost from view. The editor should stay open over its cell, keeping the user's text and caret position.

EndLayout, when layoutLock_ is the outermost lock, runs LayoutPass and then decrements layoutLock_. That pass leaves no editor showing, so an editor that was open with typed text is simply gone afterwards. My plan is to capture, before the pass and only at the outermost level, whether InplaceEditor() is visible, plus its EditText, SelStart and SelLength. After close(), I call ShowEditor only if the lock is fully released, the editor is the same object and it is not already visible. I restore the selection only if the reopened text still equals what was captured, because a different text means the cell really changed and an old caret would be wrong. If LayoutPass throws, nothing is restored.

Reopening calls UpdateContents, which rewrites the text and would lose the caret. So the editor needs to remember the column and row it was loaded with, and keep the caret when it rereads the same cell with the same text. The test should run each looks-only road and check that the editor is visible over CellRect, still on the same field and record, and still holding the typed text.